A play-and-record tool has to tell whether a difference between what the device received and what was played comes from a render underrun. Today the pin counters record each underrun only as an offset and length in the cyclic buffer, and counters can be read only for a whole port. Wanted: each underrun located in the played stream, and the counters of one open pin by its handle.

PinCounters holds underrun totals and a list of (offset, length) pairs in the cyclic buffer. That offset says nothing about which bytes of the played stream fell silent. PinCountersOf returns every pin's counters for a port in creation order, so a caller holding one open pin cannot easily pick out its own entry. I want to add a second vector, underrunsAt, parallel to underruns. In RequestService I take m_moved under the lock before it advances. The silence sits where the position just passed, at a distance of (at + size − last) % size, and it plays one buffer later because render refills a buffer ahead. So the stream byte is played plus that distance plus size. I keep the cyclic pairs rather than replacing them, so existing readers are unaffected.

I also need PinCountersOfPin(PFILE_OBJECT, PinCounters*). It returns false when the file object is not a pin or the pin has no counters. Otherwise it copies the counters under s_counterLock. A test should force one underrun and check that the reported stream byte matches where silence appears in the render data.